The ONNX Expand converter and the constant folder each compute the numpy broadcast of shapes in their own way. Their error messages differ, and the folder numbers a failing dimension within the input rather than within the result. Both should broadcast and report failures identically.

Today `expand` in the converter builds the output shape inline. It walks the result's rank, right-aligns `shape` and the input, and fails with "the shape does not broadcast with the input at dimension k", where k is the output position. The folder's `broadcastDims` takes `Constant` pointers. Its `expand` evaluator fakes a `Constant` named `like` just to carry the shape list. When it fails, it reports `d`, the index inside the input being merged, which is misleading once ranks differ.

I'll replace both with one `BroadcastDims` that takes plain shape vectors. It is declared in the shared header next to `ReadSlice`, so the converter can call it. Working on vectors removes the fake `Constant`. `elementwise` then gathers each input's `dims` into a vector before the call. The failing dimension is reported as the right-aligned output position. Operand order doesn't matter, because the merge is symmetric: a 1 gives way to the other size. A test should pin down three things. Expand with a shorter `shape` and with a longer one should produce the same shape in the converter and in the folder. A mismatch between ranks should name the output dimension. Sizes of 0 against 1 should still broadcast to 0.